Each test suite creates its scratch directories by hand with mkdtemp on a hardcoded /tmp template, and polls with its own busy-wait loop. The copies drift apart: one uses the system temp path, the others ignore it. I want temp-dir creation and condition polling shared across the tests, so they behave the same and honour the platform's temp location.

In this Xvfb program test, WaitFor computes a deadline from g_get_monotonic_time, calls done() every 50 ms with usleep, and gives done() one last try after the deadline. GuestLobbyRoomEntryAndQuit creates its data root with mkdtemp on a char buffer "/tmp/varnet-xvfb-XXXXXX". The same mkdtemp pattern appears in the log, dir, config, webview, chat and lobby-update tests. The updater test alone builds its template from fs::temp_directory_path. I mean to route all of them through testsupport in TestUtil.h. MakeTempDir takes just the prefix and returns an empty string on failure. WaitUntil takes a timeout and a poll interval as chrono durations.

I keep WaitFor as a thin wrapper so its callers and the 20000 ms default stay unchanged, and I pass 50 ms as the interval. WaitUntil should probably still check done() once more after the deadline, as the old loop did. The old assertion was ASSERT_NE against nullptr. Now every site asserts the path is non-empty, and because the local is a std::string, the later string concatenation still works. The test that pulls in the old TestSupport.h has to move to UiTestSupport.h, which is probably a rename so it doesn't collide with the new header. A small test of the helpers should pin down that MakeTempDir creates a fresh, unique directory under the system temp path, and that WaitUntil returns false once the timeout passes.